When there is no runtime folder, the shared stats snapshot for widgets falls back to a cache folder on a real disk. The bridge still writes it on every tick, even though widgets are asked to reload at most once a minute and read it only then. That is needless disk writing every few seconds. On disk, the snapshot should be written only when a reload is requested, and it should hold exactly that publication.

Today `publish` stores a snapshot on every tick and asks widgets to reload at most once a minute. The existing test `SnapshotEveryTickReloadAtMostOnceAMinute` pins this: after each tick, `loadSharedStats()->updated` equals the current time, and reloads fall at start, +60 s and +120 s. Where the store lives comes from the environment: `XDG_RUNTIME_DIR` if it is set and absolute, else `XDG_CACHE_HOME`, else `~/.cache`. In the runtime folder a write per tick is cheap. In the cache folder each tick is a write to real storage that no widget reads until the next reload.

I want the bridge to skip the store write when the store is not in the runtime folder, unless this publication also requests a reload. I tie the write to the reload decision rather than giving disk writes their own throttle. That way the file a widget reads when asked to reload is always the snapshot of that very publication, and the two timings cannot drift apart. The store location is being reworked to record whether its base is the runtime folder. I need that fact exposed, as `sharedStoreIsInRuntimeFolder()`, so the bridge can decide and the test can check which branch it is on. The very first publish must still write, because it is also the first reload.

The new test unsets `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` into the temporary directory. It asserts the fallback, then publishes every 2 s up to 130 s. After each publish it checks that the stored `updated` equals the latest reload time. It also checks that the reload list is unchanged and that `cache/orbistat/group.test/sharedStats` exists as a file. `TearDown` must now unset `XDG_CACHE_HOME` as well, so later tests do not inherit it.